Each fuzz handle kind (no table, a newer version, too few routines, a lock that always fails) is built privately by the fuzz driver, and the memory-ownership check builds its own copies again. This means the kinds cannot be tested alone. Two kinds offered at once also overwrite each other's shared table. Beyond that, an unlock of a handle that is not locked passes silently, and fresh handle memory is uninitialised, so runs differ from one another. The handle host should provide the kinds itself, count what it creates and locks, report unlock misuse, and zero new blocks. This file should test the kinds and the misuse report.

Today the fuzz driver's Handles function copies the host table into one function-level static and then spoils one field per mode. A caller that keeps the pointer from one mode sees it change when another mode is asked for. GlobalsOwnMemory builds its own newer and fewer tables by hand. The entry tests lean on a separate testhandles helper for counting creations and locks. UnlockHandle quietly ignores an unlock of a handle that is unknown or not locked, and Allocate uses malloc, so whatever a plug-in reads before writing differs from run to run.

I'll move the kinds into host::handles as Offered(mode), with one static table per kind so they never alias. Host returns Procs() itself and None returns null. I'll add Table() for callers that want a copy to spoil further, such as the no-newProc case in GlobalsOwnMemory. I'll also add Created/ResetCreated, Locked, and an OnMisuse callback that UnlockHandle calls. Allocate switches to calloc, and it still allocates at least one byte because calloc(0) may answer null. The fuzz driver and the ownership check then call Offered, and the entry tests switch to host::handles.

In this file I'll add two tests. The first checks that each kind spoils exactly one thing: version 2, 7 routines, and a lockProc that returns null while newProc still makes a real host handle. The real host lock must then succeed, and Created and Locked must each read 1. The second test checks that an unlock without a lock reports "unlock of a handle that is not locked". It must clear the callback afterwards so later tests stay quiet, and dispose its handles.